When the settings file cannot be opened, the store treats it as corrupt. This happens, for example, when the process has run out of file descriptors. The store moves the file aside, deletes any copy kept from an earlier time, and starts empty. The next save then writes only the new values, so the user silently loses every setting. A temporary read failure must leave the file alone. Each genuinely corrupt file should be kept, and changes made in the meantime must not be lost. Saves should also be batched instead of rewriting the whole file on every change, with a way to flush them on demand.

Today `load` runs once from `reopen`. If the file is missing it returns. Otherwise it opens the file, decodes it, and accepts the result only when it is a map. Every other outcome falls through to the same branch, including an `open` that fails. That branch removes any existing `.corrupt` file and renames the settings file to take its place. So a process that has used up its descriptors reads nothing and declares a healthy file corrupt. It also destroys the previous quarantined copy. On top of that, `setValue` and `removeObject` call `persist` immediately, so the first change afterwards writes a file holding only that one key. The root cause is that "could not read" and "could not decode" are not told apart.

I'll split reading into its own step that reports four outcomes: read, missing, cannot read, and undecodable. A failed `open` or an error after `readAll` counts as cannot read. In that case the store keeps the file untouched and runs from memory, retrying later. Only bytes that fail to decode, or that decode to something other than a map, are quarantined. Quarantine gets a UTC-timestamped name after a `.corrupt-` infix, plus a numeric suffix if that name is already taken. That way no earlier copy is ever overwritten. If the rename itself fails, I treat it like a read failure rather than replacing a file I could not keep.

Loading becomes lazy and repeatable through `ensureLoaded`, which reads, contains and writes all call. While the store is not loaded, a change still goes into `_values`. It is also recorded in `_changesBeforeLoad` as a value or as a removal. When a later load succeeds, those recorded changes are laid over what the file held, so this run's changes win. `removeObject` needs care here. When the store is not loaded, an absent key in memory proves nothing, so the early return applies only once the store is loaded. Readers retry at most once per `kRetryIntervalMs`, tracked with an elapsed timer, so a hot read path does not hammer a failing file. A pending write bypasses that throttle.

For writes, I'd rather coalesce than persist per call. A change marks the store dirty and queues one write through a private `QObject`. That object is moved to the application's thread so the flush runs on the main loop even if the store was made elsewhere. Tying the queued call and the retry timer to that object, rather than to a bare callable, probably means they go away with it when the store is destroyed. If a write fails, a single retry timer tries again later. Without a `QCoreApplication` there is no loop to defer to, so the write happens immediately. `synchronize` flushes on demand, and `hasPendingChanges` reports the dirty state. The destructor flushes, and so does `reopen` before switching away from a previous path.

The cost of this design is that `setValue` no longer means "on disk". Any caller that reopens the file or hands it to another process right after a change now has to call `synchronize`. Existing tests that reopen the store need that call added. Callers elsewhere in the project that relied on the synchronous write still need a look.

Tests should pin down several cases. Exhausting descriptors so that `open` fails with EMFILE must leave the original file in place with no quarantined copy. Values set during the outage must be merged over the stored ones once reads work again. Two successive corrupt files must produce two distinct quarantined copies. A set followed by `synchronize` must read back identically in a fresh store, and the file must keep its owner-only permissions.